The live capture test mixes two concerns. Besides checking the capture control on the loopback adapter, it drives the whole capture window: it picks the adapter in the combo box, reads stored packet fields and checks the status line. Those window checks belong with the other capture-window tests, which already cover how the window stores and draws frames. The live test should keep only the capture control's behaviour under load: a flood still lets the event loop run, and a stop from a frame handler holds at once. Each of its tests should also be short to set up.

Today this test class holds three tests. Two work on a bare CaptureControl: one floods it with waiting frames, and one stops it from inside a frame handler. The third, loopbackDatagramsArriveOneByOneWithTheirSizes, builds the capture window through frmCapture under ScriptedDialogs. It picks "lo" in cmbInterface, sets txtFilter and starts the capture. It then sends payloads around the store's slot limit and checks each stored packet through the accessors: length, IP protocol, total length, UDP ports, and the first and last payload bytes. It waits 1100 ms for a status refresh, checks lblStatus and deletes the window. That is a test of the window and the store, not of the control. Because of it, this file pulls in QComboBox, QLabel, QLineEdit, frmCapture.h, accessors.h, modLibrary.h and ScriptedDialogs.h.

The other test file's header now says it covers the frames the window stores and draws, "also from the loopback adapter for real". So the window's loopback check should live there, next to its state and arrive helpers. I take that test out of this class. The window-level size and field checks probably need to be carried over into that file, and I still need to look at whether they are.

With that test gone, the onlyOurs helper has one caller left, which is startOnLoopback. Both remaining tests repeat the same steps: start on lo, then loop over udp.send with an 18-byte payload and QVERIFY each send. I fold those steps into startOnLoopback. It takes the number of datagrams, sets the adapter and the "udp and dst port" filter on udp.sinkPort(), returns false if start() fails, and then sends that many datagrams. It returns false on the first send that fails. One QVERIFY at the call site then covers both the start and every send.

I send only after start() succeeds, as the tests already do. Datagrams sent before that would not be captured. The flood test would then have fewer than kWaiting frames queued, and the stop test fewer than 10. The 18-byte payload and the byte i cast to uint8_t stay as they were. The flood test still queues 3000 datagrams and the stop test 10. The filter text is unchanged, so other programs' traffic on lo is still kept out. I also considered leaving startOnLoopback alone and keeping the send loops at the call sites, with QVERIFY on each send. That reports a failing send at its own line, but it repeats the same loop in both tests. The return value does not tell whether the start or a send failed, which is acceptable because the LoopbackUdp check in the first slot already guards the socket.

Once the window test leaves, the includes it needed go too. QTest, QThread and QTimer stay, since the flood test uses a QTimer and checks which thread the handler runs on. CaptureControl.h and captureSupport.h also stay. I rewrite the header comment to say what the file now tests: a flood of waiting frames leaves the event loop room, and a stop from a frame handler holds at once.

The tests should keep pinning what they pin today. In the flood test, a timer queued during the flood fires before all frames are delivered, and the handler runs on the UI thread. In the stop test, a control stopped on the third frame delivers no more than three. The bodies after the setup stay the same, so only the setup changes for these two tests.